Several CLI commands repeat the same argument checks in their own words. The SITE check is written twice, once via the shared shop-site test and once as a hand-written hu/sk/cz comparison. The bench count parsing and the comma-separated id list parsing are each private to a single command file. Other commands that take a site, a bench count, id lists, the description export switches, or that need to report bench failures would have to copy these again. The checks and their error messages should live in one shared place so every command behaves and reports the same way.

Today shopExportCommand lowercases its first argument and rejects it through isShopSite with "SITE is hu, sk or cz". The price command does the same check with its own three-way string comparison, so the two can drift. benchExportCommand checks for exactly one argument, parses it with toInt, and rejects anything not ok or below 1 with "N is a positive number of products". idListArgument, which splits on commas, skips empty parts and trims each id, sits in an anonymous namespace in the export command file.

I am moving these into the shared CLI source. requireSite and requireBenchCount become Invocation members next to usageError, because both end in a usage error and need the invocation's usage text. requireBenchCount takes the unit word so another bench can say "N is a positive number of" whatever it counts. idListArgument moves over unchanged. takeDescriptionOption maps --no-toggle-script, --modules and --blogs onto ExportOptions and returns false for any other argument, so a command can chain it in its own option loop. rethrowBenchFailure is meant for use inside a catch block. It passes a CliExit through untouched, turns an SqlError into exit 1 with the first 300 characters of the statement and its message, and turns any other std::runtime_error into exit 1 with its text. Anything else still propagates as it was.

The header needs declarations for all of these, and the anonymous-namespace copy has to go or the names clash. Tests should cover a few cases. Uppercase "HU" should be accepted and lowercased, and "de" rejected with the SITE message. For the count, "0", "abc" and two arguments should all be usage errors. For ids, " a, ,b " should give a, an empty id and b.